With --load, a --rejects file that already holds records is refused unless --replace is given. That breaks a daily --append run, which keeps the table and has no reason to replace it. The rejects file should hold only this load's records. It should take the old file's place once the table is loaded, and go entirely when nothing was set aside.

Today LoadIntoDatabase refuses up front when the --rejects file holds bytes and --replace is absent. It then passes replaceRejects into HeldRejects::PutInPlace. When no records were set aside, PutInPlace removes the old file only if replace was set and otherwise leaves it as it was. An --append run that loads into an existing table every day therefore has to add --replace just to get past the rejects check. If it were allowed through, a run with no rejects would leave yesterday's records sitting there as if they were today's. The cause is that the rejects file's lifetime is tied to --replace, which is about the table, when it ought to belong to the run.

I will make the file always belong to this load. That means dropping the refusal, dropping replaceRejects, and giving PutInPlace no flag, so that with no draft bytes it removes the old file. The draft still takes the old file's place only after the table is loaded, so a failed load leaves the file as it was. I still need to check that m_files.Remove succeeds when the file is absent, or every first run will fail. I also need to update the header comment and the --load and --rejects help text. Tests should pin down that --append without --replace succeeds over an existing rejects file, that a clean run removes the stale file, and that a failed load keeps it.